Two editor problems need fixing. A selected single vertex currently snaps to a nearby vertex every frame, so just selecting or holding it can change geometry. Snapping should happen only when a handle drag or keyboard nudge actually moves the selection. Separately, pressing H toggles the grid even while the console is open and the user is typing there.

Right now SelectState keeps its own ascii_key, storing the Key enum value plus one. GameTask compares it with Key::H + 1 to toggle the grid. The console can't see that value, so typing an H into it also flips the grid. I'm dropping the field and having keyDown find the scan code for the key and write the real ASCII character into the overlay's ascii_key. GameTask then checks for 'H' only when showConsole is off. Keeping a second copy in SelectState would only allow the two to drift apart.

For snapping, geomObjDraw writes snapTarget into the vertex whenever snapFound is set, even with nothing moving. I'm adding a per-frame selectionMovedThisFrame flag to SelectState. It gets set in moveAxis only for a nonzero amount, in rotateBy for a nonzero angle, and on handle rotate or translate. The draw pass gates the snap on it and then clears it. A test should check that selecting a vertex near another one leaves its coordinates unchanged, and that it snaps after a nudge.